Windows in the form registry are registered and looked up by string names such as "W", "Drive" or "Ombrix2". A misspelled name or a name that drifts from its class compiles fine and only fails at run time, usually as a null window. Callers that want the concrete window must also repeat the type and the name and hope the two agree. Windows should be registered, fetched, shown and queried by their class, so a wrong reference fails to compile. The existing load-once, hide, close-and-reload behaviour must stay exactly as it is.

Today the registry maps a string to a factory. A call like forms.add("W", factory) stores the maker. get("W") loads the window on first use. show("W") loads and shows it. isLoaded("W") reports whether an instance is alive. There is also a typed get<Ombrix2>("Ombrix2") that casts the result, so the caller names the window twice: once as a type and once as a string. Nothing ties the two together. The string keys are spread across the program and the tests ("frmNetCheck", "Drive", "frmAbout", "sysmon", "Ombrix2"), and a wrong one just yields nullptr.

The cause is that the key carries no type information, even though every window is already a distinct class. I mean to key the registry by the window's type. add<T>(factory) registers, and get<T>(), show<T>() and isLoaded<T>() look it up. A typo then becomes a compile error, and the cast lives in one place. I am not keeping the string API alongside as a convenience, because two ways to name the same window would bring back the drift I am removing. The main window needs its own path, since it is the one the program starts from. The other tests and callers probably move to a dedicated registration and show for it rather than relying on a well-known name. That still needs a look across the code that currently says "Ombrix2".

For this test file the work is mostly mechanical, but a few points need care. The plain test widgets become the keys: CountingForm and StubbornForm. The failing-load test has a factory that only declares unique_ptr<QWidget> and throws, so I register it under QWidget itself. That is fine as long as nothing else in that test uses QWidget as a key. The unknown-window test needs a type that is never registered. QLabel serves, and get<QLabel>() should give null. show<T>() probably hands back a plain QWidget*, as the static_casts in the other tests suggest. So I compare its result with a typed null QWidget pointer, which keeps QCOMPARE comparing like with like.

The behaviour the tests pin must not move. The first reference loads exactly once, and get and repeated show return the same instance. Hiding keeps the instance and its state. A close that is accepted unloads it at once, so isLoaded is false even before the deferred delete runs. Reopening in that window of time loads a fresh, empty instance, and the count reaches 2. After the posted DeferredDelete runs, the old pointer is null but the registry still reports the new one loaded. The old instance's deletion must not clear the entry for its replacement. A close that the window refuses keeps it loaded and still returned by get. A factory that throws leaves nothing loaded and lets the PlatformError through.

Other code has to follow. The main-window test registers its satellite windows under their real classes, frmNetCheck, Drive, frmAbout and sysmon, and reaches them by type. The drive test drops its QStringLiteral keys. Any production wiring that called forms.add or forms.show with a string needs the same conversion. Wherever a string is still genuinely needed, such as a test helper that picks a window by name, the mapping from name to type should sit in that one spot.

Once converted, the tests should prove the same contract through the typed interface. They should check load counts, identity across get and show, and preserved state on hide. They should check immediate unloading on an accepted close, even with deferred deletion pending, and that the replacement survives the old window's deletion. They should check that a refused close changes nothing, that a failing factory leaves nothing loaded, and that an unregistered type returns null from both get and show instead of creating anything.